The UUID test for backup names checks the version-4, upper-case hexadecimal shape with std::regex. The other updater tests that use std::regex are being moved off it too. This test should keep checking the exact same shape and the uniqueness over 100 draws, but without depending on <regex>. That way the updater's test sources no longer pull it in.

Today UuidIsRandomVersionFourInUpperCase builds a std::regex for five hex groups of 8-4-4-4-12 characters. The third group must start with 4 and the fourth with 8, 9, A or B. It calls regex_match on each of 100 generated UUIDs and then checks that all 100 differ. The neighbouring tests are dropping <regex> for find/replace and sscanf, so this file should follow. The pattern is fixed-length, which makes a character-by-character comparison against a template enough. I'll write a small helper, fits, that takes a shape string where "H" means an upper-case hex digit and "V" means one of 8, 9, A or B. Every other character must match literally.

The helper first requires equal sizes, then runs std::equal with a predicate using std::strchr. That needs <algorithm> and <cstring> in place of <regex>. One edge case matters: strchr also finds the terminating NUL, so a '\0' inside the text would count as a hex digit. That is acceptable here, since UUID text won't contain one. The test must still reject lower-case hex, a missing 4, and a wrong variant digit, and the uniqueness count stays at 100.